The test suite writes its snapshot pictures into the system temporary folder. Runs from two different build folders overwrite each other's images, so a picture cannot be traced to the build that made it. Each build's test run should keep its pictures inside its own build folder.

Right now every picture test, this about-box one included, calls testpictures::writeTemporaryPng. That function hands writePng a path under juce::File::tempDirectory. The temp folder is shared by every build on the machine, so a file like kervex-about-box-<width>.png from one build folder is overwritten by the next run from another. Some callers also pass names with a subfolder, such as "shots-window/...", and those still have to work.

My plan is to point the helper at a folder the build defines, KERVEX_TEST_PICTURES, through a small folder() accessor. The build configuration probably needs a look to make sure it sets that definition for the test target. I'll rename the helper to writeTestPicture, since "temporary" would no longer be true, and update every caller across the picture tests. That covers the about box, keyboard panel, commands, window, banks, library manager, preset list, grid and sequencer shots. The test here keeps its checks unchanged; only the name of the write call changes.